When a buffer already has a holder, a new holder that tries to claim it is always refused, even when the current holder would be willing to give the buffer up. Claiming a held buffer should succeed when the current holder agrees to release it. Existing holders that do not agree should keep their buffers.

Today SetHolder takes HolderMutex and compares the buffer's BufferCore mHolder with aExpected. Any mismatch returns false. So acquiring a buffer with aExpected null fails whenever another holder is present, and nobody is asked whether it would hand the buffer over. I want to give BufferHolder a virtual Yield(TnBuffer&) whose default returns false, which keeps every existing holder as strict as it is now. In SetHolder, a mismatch is forgiven only in one case: this is an acquire (aExpected is null), the new holder is non-null, a current holder exists, and that holder's Yield agrees. A compare-and-swap with a specific expected holder, and a release (aHolder null), keep the exact-match rule.

Yield runs while HolderMutex is held. An override that calls SetHolder on the same buffer, or takes that mutex some other way, would probably deadlock on the non-recursive std::mutex. I need to document that. Holders that want to hand buffers over must override Yield.

Tests should pin down four cases:
- A default holder still blocks an acquire.
- A yielding holder loses the buffer to the new one.
- A mismatched non-null aExpected still fails even if the holder would yield.
- A release with the wrong expected holder still fails.